Readers are being taught to read each record as a whole: when the source runs out of data partway through a record, they give back everything taken for it so the same call can be repeated later. The opcode statistics do not follow this. A record started and then given back stays counted, so it is counted again when it is re-read. The counts should come out the same whether a stream arrives in one piece or in several.

Today create_object bumps stats->counts[id] inline when statistics are on, as long as the id is in range. For an Extended_Ascii opcode whose id is none of unknown keyword, color, color map, header or end, it also bumps the unknown-keyword slot. Nothing can take these back. So when get_next_object or process_next_object rolls a record back on Waiting_For_Data or Nothing_Read, that opcode stays counted, and the retry counts it a second time. Any undo has to apply exactly the same rules, including the extra keyword count, or the two drift apart.

I am moving both increments into one const method on MB_Opcode that adds a signed step. create_object calls it with 1, and the rollback path can call it with -1. That keeps the rules for "do" and "undo" in one place, so nobody has to copy the keyword condition into the reader. I forward-declare MB_Opcode_Statistics in the header. The helper does not touch byte_totals, last_id or last_start, which create_object also updates. Whether the rollback restores those still needs a look. A test should split a stream mid-record, including a keyword that makes no object, and check that the counts match a single-piece load.